Batch mode reads a pipe such as `yes` or `cat /dev/zero` given as `-` further than its first bytes justify. Such input should be judged from its opening bytes: refused or handed on once the head shows it cannot be OFF or a scene, and refused past the memory budget.

Today `FirstWordLetters` sits in an unnamed namespace next to `IsOFFKeyword`. It returns an empty view in two different cases: when the head ends inside blank or '#' comment lines, and when the first word simply has no letters. The pipe reader, probably in `ReadPipeInput`, needs to tell these apart. In the first case it must keep reading, because the first word has not arrived yet. In the second case it can stop at the head, since the input cannot be OFF. So I'll split out a `FirstWordStart` that returns npos when the head runs out first, including an unterminated comment line. `FirstWordLetters` will then build on it. I'll export `HeadShowsFirstWord` and `StartsWithOFFKeyword` in this header rather than reuse `InputKindOfContent`, which also weighs size and name.

The reader then needs a look so it stops at `INPUT_HEAD_SIZE` when the first word is visible and is not an OFF keyword. A test over real pipes should pin four cases. "y\n…" is read only to its head. An all-NUL stream is read to its head. "# a comment\nOFF" followed by NULs is also read to its head. "OFF 3 1 0" padded with spaces is refused with the "needs more than the 1 MiB" message.